When a level ends, the results screen shows a level time that can disagree with the time the best-times record keeps. The record stores whole seconds rounded down, so the results can show a new record that reads one second slower than the time that set it. Both places on the results screen should show the record's value, in m:ss format.

The level counter set (Counters.Sets[2]) holds the played time as a float. RecordLevelResults compares it against BestTimes and sets NewTimeRecord. ShowLevelResults then writes the time into StatisticsList200[3] and StatisticsControls[1]. The record keeps whole seconds truncated toward zero. The results text probably goes through a different conversion, likely rounding or its own formatting, so 7.999 seconds shows as 0:08 while the record holds 7. I want a single conversion, truncation to whole seconds, that both the record and the display use. Rounding the record instead would change stored best times and make old comparisons unfair, so the display is the side to fix. I still need to check how ShowLevelResults formats the value and change it so it reads the same seconds count the record uses.

The test plays level 1 and then, for each of several times, resets the counter, adds the float, and seeds BestTimes->Values[0] with 3600 so every row counts as a new record. It then checks both text controls. The rows cover an exact value, just under the next second (7.999 → 0:07), under one second (0:00), the minute boundary on both sides (59.999 → 0:59, 60.0 → 1:00), and a multi-minute value with a fraction (125.5 → 2:05).